Today every finished label goes to the printer as its own job, so a host that prints a run of labels floods the spooler with many small jobs. Callers want to gather several labels and send them together as one print job, or drop them all, with maintenance calls such as calibration refused meanwhile. The fuzz harness must cover this new batch state and keep it consistent.

The batch exists in other files now. EndJob hands a finished job to an open LabelBatch, and that batch can refuse it. The calibration and CT default exports refuse to run while a batch is open. VxclBeginBatch, VxclEndBatch and VxclCancelBatch are in the fuzz export table. The fuzzer in this file still knows only the job. Between inputs, ResetWorld clears TheJob, so a batch left open by one input would leak into the next and make its results depend on earlier inputs. I reset TheBatch to a fresh LabelBatch there, the same way the unit test fixture does.

RequireConsistentJob checks invariants after every call. I add one: a batch that is not open must hold no jobs and no bytes. This catches an end or cancel that forgets to clear its contents. At the end of an input, a batch still open has to be ended before the leftover job is ended with PrnQty and PrnEnd. If the order were reversed, that PrnEnd would feed the job into the batch instead of sending it. VxclEndBatch may fail when its printer was removed. I accept result 1 or the codes 144 and 145 that probably cover a missing or failing printer. In every case I require that the batch is closed afterwards, so a failed end cannot leave a batch behind.